The preset banks can be damaged when a write fails, for example on a full disk. An append that is cut short can leave half a preset at the end of the file. A delete that fails part way can leave one preset in the file twice. A bank that sits somewhere we may not write, such as a protected folder or read-only medium, should still open and show its presets. Adding to it or deleting from it should be refused and reported. Wanted: a failed edit leaves the bank file exactly as it was, and the next edit still works once there is room.

Today `PresetBank` holds a plain `FileStream` member called `file`. `deletePreset` shifts the later records down inside that same file. If a write in that shift fails, the file keeps its length, but the records are already rearranged. The current test for this only promises that no preset is lost and that at worst one appears twice. `appendPreset` seeks to `count * presetRecordSize` and writes one record. If the write is cut short, the bytes that did land stay in the file, and the next append lands after them. On the opening side, `appendPreset` only checks `isOpen()`. I still need to look at how opening behaves when the open for writing is refused. I suspect such a bank currently ends up with nothing open, so it shows empty.

An in-place move cannot be rolled back on a full disk, because the rollback needs writes too. So I want delete to write every whole record except the deleted one into a staged copy next to the bank, at `path + ".new"`, then copy the stray tail as it is. Only once all of that succeeds does the copy replace the bank. If staging fails at any point, the original is never touched and the staged file is removed. If the staged copy cannot even be created, the delete returns -1 and changes nothing. Append stays in place, because it only adds. After a failed write I put the file back to the whole-record end if its length changed, and I clear the status so the bank takes the next edit.

To test partial writes without a real full disk, the bank has to build its streams through a factory. That gives a `PresetBank(path, makeStream)` constructor and a default `plainFileStream`. `openBank` and `openBankAtPath` take the factory as an optional argument. `FileStream::open` and `write` must become virtual, and `status_` and `handle_` must be reachable from subclasses. The member becomes `file_` behind a `file()` accessor, and the existing test switches to `bank->file().status()`. `recount` must check `isOpen()` before asking for a length. Add and delete test a new `writable()`, so a bank opened read-only reports failure.

For a medium we cannot write, opening should fall back to reading. The factory bank is then listed with `writable()` false, and append and delete both return -1 without touching the file. For a user bank that does not exist yet, the bank opens with a count of 0. An append must fail honestly and must not create `user.sdx`.

The edge cases are all around the record grid and the stray bytes after it. These include a delete failing at the very first record, a delete failing inside a later record, and a delete failing while it copies the stray tail. On the append side they include an append that writes nothing, an append cut off mid-record, and an append that starts over the stray tail. That last case needs care: the record is written at the end of the whole records, so it overwrites stray bytes rather than growing the file. I have to check that the bank still reads byte for byte as before there.

The tests use a stream whose writes stop after a shared byte budget, as a full disk would stop them. For each case they should pin down that the file is byte-identical afterwards and that `count` and contents are unchanged. A following append must succeed, and no `.new` file may be left behind. A directory placed at `.new` covers the case where staging cannot start. The POSIX file-size-limit test gets stricter: every preset still on disk stays at its own index, not merely somewhere. A read-only-medium stream covers the fallback to reading.